Decoding RFC 2047 encoded words in a header value can take quadratic time. A value full of "=?" openers that are never closed makes each opener scan to the end of the value. Such hostile headers should decode in about one pass, while ordinary encoded words still decode as before.

DecodeEncodedWords finds each "=?", then the two following '?' marks (q1, q2), and then looks for the closing "?=" with a find over the whole rest of the value. When no closer exists, that search runs to the end for every opener. The code then appends the "=?" literally, steps past it and repeats, so the work grows with the square of the value's length. RFC 2047 caps an encoded word at 75 characters. I can therefore look for "?=" only within a fixed window after q2, using a new constant of 256, which is generous enough for slightly oversized real words. Taking a substr of the value before the find keeps the code small, and substr clamps at the end of the value.

One edge case is that an encoded word whose text overruns the window is no longer decoded. It falls into the existing literal-output branch, which I accept. The HTML tag scan has the same unbounded-search pattern and gets a similar bound. A test should pin down three things: a long value of unclosed "=?a?b?" runs quickly and comes back unchanged, a word just inside the window still decodes, and one just past it stays literal.